After a category delete goes through in the project manager, the manager reads the tree and documents again. If another program is holding a lock on the data source at that moment, the user gets a Retry/Cancel question. Cancel cannot undo the delete, so the question is misleading. What is wanted: once a change stands, the manager should show what it can without asking. It should then say, in one box, what it could not show. The every-Cancel suite should also cover renaming a category, deleting a category, and Check Out started from a diagram.

Today `DVBchPrjMgrWin::Delete` returns early when `del.Cancelled()`, which is right because nothing changed. Past that point the delete stands, yet the code goes on to reselect the tree, toggle the row and read again under the normal lock wait, which asks. `TellUnreadable` only recognises a cancelled wait through `TellIfLockWaitCancelled`. Otherwise it posts "Cannot show the … : reason". `DVPrjData::ChangeOwner` has the same shape: after the owner is written, `SetGroupAccess` and `RefreshClientTree` run under an asking wait. A Cancel there would also imply an undo that cannot happen.

I want a scope that says "the change stands; reads for this data source do not ask" while the manager shows things again. In that scope a wait that runs out gives up quietly. `TellUnreadable` then reports it as "were not shown" with the lock-held reason instead of the generic fault text. I could thread an `ask` flag through every read path, but that touches the tree, the document list and the store reload alike. A scoped object that keeps a pointer to the innermost live instance leaves those paths alone. Nesting has to restore the outer scope on destruction. `TellUnreadable` checks the cancelled case first and falls back to the gave-up case. In `ChangeOwner` I only open the scope when the write did not fail. A failed Check In/Out still reports as not done, and its reload keeps the asking behaviour. In `Delete`, both the standing and failed branches re-show without asking: a made delete cannot be undone, and a failure was already told.

Edge cases: the selected category after the delete is the deleted one's parent, so the unreadable documents are the parent's. Only one box should appear, not one per failed read. The name in the message must be the parent's name, quoted as the other messages quote it.

For tests, the fixture needs `Rows` and `ErrorBoxes` exposed alongside `Choose`, `Manager` and the others. The new test builds a diagram, creates "Loans" under the top category, selects and checks it out, then holds a byte of `datasrc.ix` at 12 + 25 * 3, which the test's comment calls the entry of record 4, "The Bank". It pushes Delete and chooses `kDeleteItemTag`. It must pin three things. First, no question shown has "Retry" as its first button. Second, the tree rows are just "Top Level Category <anna>". Third, the error boxes are exactly one: "The documents in \"Top Level Category\" were not shown: another program held its lock too long."

Separately, I'm adding cases to the every-Cancel parameter list, so that a Cancel before the change still gives the command up with files untouched. Renaming a checked-out top category should report that it "was not renamed". Deleting a checked-out "Loans" should report that it "was not deleted". Check Out driven from an opened diagram via `DiagramCommand(kCheckOutTag)` should report "Check Out of category \"Top Level Category\" was not done", matching the manager's own Check Out.